Reading a decimal number in script text goes through the general decimal path even for plain whole numbers, which are by far the most common input. That costs time on every number. Whole numbers should be read faster, with the same results and the same 32-bit limits as today.

Today ReadDecimalNumber splits the text with SplitDecimal and then works out the number's magnitude with Magnitude. It returns 0 when there are no significant digits and nullopt when the magnitude is above 10, and it handles fractions and exponents after that, probably in floating point. A plain integer such as "42" takes that whole route even though no fraction or exponent is involved. I will check parts.text for '.', 'E' and 'e'. When none of them is there, I will add up parts.integer digit by digit in an int64 and apply the sign from a leading '-'. Inside the loop I stop as soon as the value passes kInt32Max + 1, so a long run of digits can never overflow the int64. After negation, anything above kInt32Max returns nullopt. This accepts -2147483648 and rejects 2147483648.

I rely on parts.integer holding only digits. That needs a look in SplitDecimal, as does whether a leading '+' should be possible at all. Empty digits give 0, which matches the "no digits" result. Tests should cover kInt32Max, its negative, the minimum value, one past each limit, long strings of leading zeros, an empty number, and a check that "42", "42.0" and "4.2e1" all return the same value.